The menu bar, its items' state, the home page address and the display-mode handling all sit directly on CVomBase, which makes that class large and tangles the shell with the game engine. Move this shell state and work out into its own subsystem owned by the engine, and keep the behaviour unchanged.

Right now CVomBase holds a MenuModel, the homePageAddress string and a MenuBarView struct. It also has LoadMenu, which enables kMenuHomePage only when the address is not empty, plus EnterSavedDisplayMode, SetMenuItemEnabled and the bar-attach and redraw helpers. ReadSetup fills homePageAddress from [Shiori] HomePage, and StartupChecks calls LoadMenu. I want all of that inside a ShellService that CVomBase owns through a unique_ptr. CVomBase privately implements an IShellHost interface so the service can call back into it, the same way it already does for IVoiceLines and SoundService.

In this file, ReadSetup now hands the address to shell->SetHomePage, and StartupChecks calls shell->LoadMenu. Timing matters here. SetHomePage has to run before LoadMenu, or the item's enabled state is computed from an empty address. The order in this file already guarantees that, because the setup file is read before the startup checks run. The shell also has to be constructed before ReadSetup uses it, so I'll check where the constructor creates it. The menu_bar and menu_model includes and the LoadMenu body go away.

A test should pin two cases. With an empty HomePage the item is greyed, and with a non-empty one it is enabled.